When a randomized run hunts for one fault, every round of reopening projects opens only the projects that fault names. The rounds between the steps should open every project again, because which projects get reopened changes what later steps find, for example the list of recent projects. Without that, a targeted run does not reproduce the full run's behaviour. Only the final round should narrow to what can show the fault.

Today `oeffneAlleWieder` is called both between blocks of `kWiederoeffnenAlle` steps and once after the loop. Whenever `lauf.ziel` is set, it builds an `auswahl` filter each time. The filter opens nothing if the fault is not one from reopening, or only the named projects. Narrowing the rounds between steps changes the program state that later steps see, such as the recent-projects list. A run that looks for a fault can then diverge from the full run that first showed it, and may not reproduce it at all.

I'll pass a flag saying whether a round is the last one. The filter applies only when the flag is set and `ziel` is non-empty, and the middle rounds leave `auswahl` empty. Inferring "last" from the round number would be fragile, so an explicit flag is clearer. The comment on `SLauf::ziel` needs updating to match. A test should check that middle rounds open every project and that only the last round filters.